Paths handed over from a second start, and paths given to the adding code, travel as one newline-joined string that is split again later. A file or folder name containing a newline gets cut apart. Each path should arrive intact, whatever characters its name contains.

Today addCommandLinePaths takes a single string such as "Pop\nEmpty\nMissing.mp3\n" plus the caller's working folder. AddPaths and AddingJob::addPaths also receive text, which for AddPaths the tests build by appending a newline. Somewhere the text is split back on newlines, so the separator cannot also appear inside a name. The trailing newline the callers add probably also yields an empty entry that the splitting has to drop. Escaping or a different separator would only move the problem. Passing a list of paths keeps each entry whole and removes the split. So I'm changing addCommandLinePaths, AddPaths and AddingJob::addPaths to take a list. Every caller needs to follow, including the code that forwards arguments from a second instance, and that forwarding channel still needs a look.

The second-start test should pin down that behaviour stays the same with list input. Relative entries still resolve against the given folder. The "Empty" folder still gets named in the status message. The two songs under "Pop" still give a job count of 2. The output-folder tests pass single-element lists and should still report 4 before the job finishes.